With downloads on, the job window's progress bar jumps backwards. Page answers, rows finishing and files starting each set it from a different count against a total of the row count. The bar should only move forward through pages and files alike, and be full exactly when the job has worked every row.

Right now WindowJob sets the bar in three places, each with its own formula and the same range of p.rows. ShowProgress uses p.done. RowAnswered uses p.asked + p.KeptTotal(). FileAnswered uses p.done + 1. These counts run at different paces, so as a file starts or a page comes back, the value can drop below what was shown a moment ago. I want a single definition of progress in the engine, in a step unit that only grows. Each row gets one page step, and with download it gets one more file step. The total is then rows or 2 × rows. To count pages I take max(asked + kept, done), clamped to rows, because a finished row has had its page step whether it was asked or kept. Files count as p.done.

In the window, all three handlers will call one helper. It also keeps the bar from moving back if a stale message arrives late. The range keeps the old floor of 1 so an empty job still gets a valid range. The test should run a job with download that mixes pages with and without files, record the steps at every callback, and check three things: done never decreases, total stays 2 × rows, and the final done equals the total.